The library's preview is mixed into the output after the master limiter, so on a stopped deck's tail the two can sum past full scale and clip in the host. The preview should still ignore the master volume but pass through the limiter.

Right now `Engine::processPiece` runs `MasterStage::process` over the deck's signal: volume, then `finiteOrSilence`, then the peak-following limiter and the meters. After that, `previewPlayer.mixInto` adds the preview straight into the output whenever the deck is not playing. A stopped deck can still leave a tail, so that sum never meets the limiter. The meters also miss the preview entirely. I can't just put the preview ahead of `process`, because then the master volume would scale it, and that volume belongs to the deck.

So `process` takes two optional pointers. When both are non-null, their samples are added after the gain and before `finiteOrSilence`. That keeps a non-finite value from either source out of the envelope. I default both pointers to nullptr so other callers keep their current behaviour. The engine then has to call `process` when it is previewing even if nothing was rendered, and fall back to `processSilence` only when neither source has signal. A test should pin down three things. A preview sample is not scaled by the volume. Deck plus preview past full scale comes out limited. A NaN in the preview is turned into silence.